The table editor source, like the rest of the code base, mixes layouts for short control flow. Some switch cases, if/else branches and small blocks sit on one line, and others are spread over several. Because of this, the formatter's output does not match what is checked in, and diffs fill up with whitespace churn. Bring this file into line with the project's formatting style so that reformatting it changes nothing. Behaviour must stay exactly the same.

In TNTabEd::DrawCell, the switch on the two mark bits (s & 0xC0) puts each case on a single line: the assignment to fg and the break share that line. Near its end, MouseUp has a two-line if/else that either excludes or includes goEditing in the grid options, depending on whether the cell is locked or FReadOnly is set. SetEditText has the same compact if/else, choosing between accept(v) and refuse() after TryStrToFloat. The formatter configuration used elsewhere probably disallows short case labels and short if statements on one line, and the same style is being applied across the grid, component, set and report-list sources at the same time.

The job is purely mechanical. Each case gets its assignment and its break on separate indented lines, and each if/else branch goes on its own line. I am not adding braces to the if/else branches, because the other files in this pass keep them unbraced. Adding braces would go beyond layout and break consistency with those files. Every branch stays a single statement, so re-indenting cannot change which statement belongs to which branch. I also leave the single-line ifs without an else, such as the one that includes fsBold, as they are, because the formatter appears to accept those.

There is no runtime behaviour to test. The check is that the build still succeeds and that running the formatter over this file afterwards produces no further changes. A quick look at the mark colours, and at editing locked versus unlocked cells, is enough to confirm nothing moved.